Dragging a session file (*.tvk) onto the main window works on empty space, but not onto a text field inside an MDI window, such as a formula field. There the field takes the drop as text and the file path is typed into it. A session file dropped anywhere in the main window or its MDI windows should be opened, and the field's contents should stay as they were.

Today MDITarvik handles drops by overriding dragEnterEvent, dragMoveEvent and dropEvent, and it calls setAcceptDrops(true). Qt sends drag events to the widget under the pointer. A QLineEdit accepts text drops itself, so the event never reaches the main window's handlers. As a result, a path dropped on txtFormel_1 ends up in the text. I could subclass or patch each line edit, but there are many fields across the MDI windows. Instead, I will install an application-wide event filter from the constructor. The filter catches DragEnter, DragMove and Drop before the target widget sees them. It only acts on widgets whose window() is this main window, and only when sessionFileOf finds a single local .tvk file. In that case it accepts with CopyAction and returns true. Other drags pass through untouched, so dragging ordinary text into a field still works. The file is opened only on Drop, still deferred through QTimer::singleShot, so a message box does not block the source program. The old overrides, their declarations and the now-unused includes go away. setAcceptDrops stays on so drops on the window itself still arrive.

The test switches the concentration mode with mnuKonz_Click(1) and finds txtFormel_1. It sends a DragEnter and checks that it is accepted, then sends a Drop with URL and text mime data for rel.tvk. It then checks that the field's text is unchanged, that KonzModus eventually becomes 5 from the loaded file, and that no new message appears.